In a history run, the storm-count log line from a nowcast is stamped with the session's run time, not the time the nowcast was actually made. That time is the end of the replayed event. The log should show the nowcast's own time, matching the time the adjustment itself used.

Right now reportNowcastSummary takes the time for the log line from s.run.RunDateTime, the same field the caller passed to adjustNowcasts. The pass now carries its own runTime. That is the run time in a normal run, and in a history run it is the last image's time. The adjustment is moving to pass.runTime. If the report keeps reading the session field, a replayed event would be adjusted at one time and logged at another. I could have the report reach into the session for some "effective" time. I'd rather pass the time in explicitly alongside site and dsid, so the caller decides and the two calls can't drift apart.

So the signature gains a vb::VbDate runTime parameter, and both the header declaration and its comment change. The hook in nowcastAdjust passes pass.runTime. The existing test call in LogLineAndReport passes kRun. A test should pin down that the logged date comes from the argument, for example by passing a time that differs from s.run.RunDateTime. The batch-interval field still comes from Text5 in batch mode and "0" otherwise.